With two names on the command line, lame-style, the encoder takes the second name as the output whenever it does not end in ".mp3" and is not an audio file it can read. If that second name is an existing file of some other kind, such as a text file, an image or a document typed by mistake, it gets overwritten by the encoded MP3 and is lost. The second name should still count as the output when it is missing, names a folder, or is an MP3 left by an earlier run. Any other existing file should be treated as an input, so the run fails and the file stays as it was.

Today ParseOptions pops the second of two names into options->output when it has no ".mp3" extension and IsReadableAudio says false. That helper only asks whether audio::InputAudio::Open succeeds, so anything it cannot decode counts as a free target. This follows lame, but lame's rule is blind to what is already on disk. A user who types a notes file or a picture as the second name loses it. I want to keep lame's convenience and drop the silent replacement.

I plan to turn the helper into a positive test, IsSecondNameOutput. A readable audio file is still an input. Otherwise I stat the path, converting it with platform::FromUtf8 so non-ASCII names work. A missing path or a directory is an output, since nothing would be lost and NamesFolder already decides outputExact for folders. For an existing file I read its first three bytes. It counts as an MP3 from an earlier run if it starts with an "ID3" tag or with MPEG frame sync, which is 0xFF followed by a byte whose top three bits are set. An empty file is also an output. A file shorter than three bytes but not empty stays an input. Every other file stays an input, and opening it later fails loudly instead of clobbering it. I use the error_code overload of status so a bad path cannot throw during option parsing. I sniff bytes rather than widen the extension check because the point is to judge by content when the name is not ".mp3".

Tests should cover several second names: a missing path, a folder, an empty file, a file starting with ID3, one starting with frame sync, a one-byte file, and a plain text file. Only the text file and the one-byte file should stay inputs. Readable audio and ".mp3" names should behave as before. I also need to update the comment in ParseOptions to mention the exception.